Track code, including the MIDI parameter lane sender, depends directly on the whole plugin class and the project. Because of this, tracks cannot be built or tested without the full host. Tracks should depend only on the narrow set of host services they actually use.

At present this file includes the host's effect header, and sendMidiParameter takes an Effect& only so it can call sendToSlot and turn a parameter lane into a channel message: pitch bend, modulation wheel, channel pressure, program change or sustain. The instrument, its sequencer hooks and its mixer are moving to a TrackOwner interface. Effect implements that interface, and sendToSlot becomes an override there. So the natural step is to have this helper take TrackOwner& and include track_owner.h in place of host/effect.h. It is the same call through a smaller type, and the value clamp to 0–127 and the lane switch stay as they are.

I could leave this file alone, since an Effect is still a TrackOwner. But owner_ in CInstrument is now a TrackOwner&, so callers inside the track probably only hold that type. Taking Effect& would then force a cast and pull the host header back in. A test should build a small fake TrackOwner and check that each lane produces the expected status byte and clamped value through sendToSlot.